Several source files no longer match the project's formatter settings, which seem to allow long lines of around 100 columns. Calls and initializer lists are wrapped by hand in ways the formatter would not produce. The code should match formatter output so later edits carry no unrelated whitespace churn.

In the BloqueoArchivoWin32 test, the ProcesoHijo constructor call lines up its argument list under the opening parenthesis and splits the two-element vector across lines. The formatter, with what looks like a roughly 100-column limit, would break after the open parenthesis instead. It would then keep the executable path and the gtest_filter string together on one continuation line, with the "tomado=" marker on its own line. Nothing about behavior changes: the same arguments reach the child, and the pid parsing from Linea() stays the same.

The same mismatch shows up elsewhere: a matching ProcesoHijo call and an argument vector in the process test, a for-range initializer in the window lookup, and an overlong loop body in a file test. I'll probably just run the formatter across the tree rather than edit by hand. That keeps results consistent with its rules, and a formatter check in CI, if one exists, would then pin it.